The save history orders its versions by the wall clock: each entry's name and stamp carry the UTC time it was made, and "newest" means "latest time". If the system clock is set back, a version just saved looks older than ones already kept, and with tight limits it can be pruned first or listed in the wrong place. Versions should be ordered by when they were actually added, whatever the clock says. Folders written by the current form must still be read. Files in the history folder that are not the history's own, including links and folders, must never be listed, pruned or followed. There should also be a way to make sure the history holds a given file's bytes without piling up identical copies.

Today each entry's name is built from the UTC stamp plus a two-digit counter, "YYYYMMDD-HHMMSS-mmm-NN", with ".first" for the first version ever replaced. HistoryEntry::stamp is commented as sorting by time, and entries() returns newest first by that stamp. Folder contents are recognised with a plain endsWith suffix check. So both the order and the pruning in trim() depend on the clock, and any file that happens to end the right way looks like an entry.

I will put a monotonic sequence number in the name: "v<12-digit sequence>-<stamp>[.first].sav", with the staging form "v<sequence>-<stamp>.partial". The stamp stays as information only, and HistoryEntry gains a sequence where higher is newer. Using file modification times would only move the clock problem somewhere else. A counter kept in a separate file could go stale or be lost, while a sequence stored in each name cannot. A new private nextSequence() derives the next number from the entries already in the folder. Old clock-ordered names still parse, as sequence 0, and sort by their stamp below every sequenced entry, so existing folders keep working.

Name parsing goes into one function, parseHistoryName, with historyFileName as its inverse, so entries(), trim() and removeStaleStaging() all agree on what is ours. The rules are exact. The sequence has exactly 12 digits, must be above 0, and a leading '+' is rejected. The stamp has exactly the "YYYYMMDD-HHMMSS-mmm" shape. Extensions match case-sensitively, ".first.partial" is not a valid form, and bare ".sav" or "notes.sav" are foreign. Even a well-formed name may point at a link or a folder, so the code checks that it is a regular file without following links before listing or deleting it. I also add keep(file, newestOnly). It compares contents block by block so that an identical version is not added twice, and it clears leftover staging files first.

The tests should pin the name table: which forms are ours, and the sequence, first and staging fields of each. They should also fill a folder with foreign files, odd names, links under entry and staging names pointing outside, and a folder under an entry name. After saves with VESK_HISTORY_VERSIONS set to 1, all of these must be untouched, the link target unchanged, and only the newest version plus the first remaining.